The chart benchmark and the long-run benchmark each carry their own private copy of the same helper, which reads the process's resident memory from /proc/self/status. Two copies can drift apart, and then the two tools would report memory growth measured in different ways. The two benchmarks' memory figures are meant to be compared with each other. The resident-memory reading should exist once and be shared by both benchmarks. Their output and behaviour should stay exactly as they are today.

Today the chart benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after the label as a long. It returns -1 if the file won't open or the line isn't found. benchMemory and benchMemoryPlain each call it before and after their work and print the difference in MB. The long-run benchmark has a copy of the same function that reads the same field the same way. Because the two bodies are duplicated by hand, any fix to one, such as handling a missing field or a non-Linux host, would silently skip the other. The two tools would then no longer measure memory the same way.

I'll move the function into a small shared bench header, bench/ResidentMemory.h, under a bench namespace, and have both benchmarks include it and call bench::residentKb(). I'm keeping the signature as a long in kB with -1 on failure. That way the printf formats and the before/after arithmetic in both tools stay untouched. Turning it into a class or returning an optional would force edits at every call site for no gain. Once the local copy is gone, neither benchmark uses QFile any more, so I'll drop its include from both. The parsing logic should move over unchanged, so the -1 fallback and the "VmRSS:" lookup keep behaving as before. The build probably needs a look so the new header is on the include path for the bench targets, and so a source file gets compiled if the function is defined outside the header.

No new test is really needed. Checking it amounts to building both benchmarks and seeing that the memory modes still print plausible positive kB figures.